The benchmark that times recording into and compacting a large energy database repeats a lot of plumbing that its sibling benchmarks also carry: the command-line handling for the source, prepared and work paths, building the prepared file on first use, opening a bare SQLite connection, running the sqlite3 shell, reporting the probe's gap figures, and the main() that runs the chain and cleans up. I want that plumbing shared across the benchmarks, so that each one holds only what it measures and fixes land in one place. Options, usage text, output names and results must stay the same.

Today this file parses its own options with a QCommandLineParser: --source, --prepared, --work, --sqlite3, --inserts and --probe-ms. It checks that the first three are set and that the source exists, prints a usage line to stderr, and clamps inserts to at least 1 and probe-ms to at least 100. Its prepare step copies the source into a ".part.d" folder, opens it once through EnergyDatabase, times that, renames the result to the prepared path and removes the scratch folder. The bare-insert loop opens its own named QSqlDatabase with a 5000 ms busy timeout and removes it by hand. The vacuum step wires a QProcess with its own error and exit handling. main() builds the app, runs the benchmark from a zero-delay timer and removes work/writer at the end. The open benchmark and the chart benchmark carry near copies of the same parser, so this is shared code copied into each file, not a fault in this one.

I plan to move the common parts into the bench support code. A command-line helper takes the description, whether --prepared is used, and the help text for --work. It registers source, optional prepared and work, checks them, prints the matching usage line, and returns the absolute paths as one BenchFiles value. Small helpers build the sqlite3 and probe-ms options, and a number() call clamps to a floor. StallProbe gains reportGaps(prefix), which keeps the existing names compact_gap_ms, compact_gap_ready_ms, compact_gaps_over_5ms and compact_gaps_per_min. The vacuum goes through runShell, and main() becomes benchmarkMain with the folder list {"writer"}. The insert loop uses SqliteConnection in ReadWrite mode. StepChain::add takes a member-function pointer, so the lambda wrappers go away. The probe-baseline step stays a lambda because it passes extra arguments.

I considered a lighter fix: keep each parse() and only share the option objects. But the required-path check and the usage message are the parts that would drift between files, so they belong in the helper. Options now holds BenchFiles, and its designated initializers have to follow the declaration order: files, shell, inserts, probeMs.

There are several edge cases. prepareFirstOpen returns false on failure, and I only return, so it has to call fail() itself, as the inline code did. I need to confirm that. The old loop set QSQLITE_BUSY_TIMEOUT=5000 directly. I have to check that SqliteConnection sets an equivalent timeout, or the loop could fail spuriously while the writer's file is busy. The QSqlQuery is declared after the connection, so it is destroyed first, and query.finish() still runs. The old vacuum treated any stderr output as failure and removed the copy whenever the shell finished. Now a failed run leaves the copy for the folder removal, so runShell must still fail on a nonzero exit or non-empty stderr, and the writer folder must still be removed after a failure.

The old main() returned 2 when parsing failed. benchmarkMain probably keeps that, but I need to check, because scripts may depend on it. The old code also ran removeFolder only after the benchmark object was destroyed. The shared main should keep that order, so no open connection holds files in the folder being removed.

The other benchmarks need the same treatment. The open benchmark drops its private databaseIn and uses NotTaken for --prepared, and the chart benchmark moves to the shared parser. A test, or a scripted run, should check that stdout keys and values keep their names, that a missing or nonexistent --source prints the right usage line and exits with the old code, that probe-ms and inserts still clamp at 100 and 1, and that the work/writer folder is gone after both success and failure.